The benchmark tool always measures every group of rows: folder size, report walk, copy, delete, compare with current, browser scan and fill, thinning, date clicks, archive search, memory and the restore pause. When I am working on one walk, say the tree comparison, I still have to sit through all the others on a large store just to see the one number I care about. I want to be able to name the groups I want on the command line and have the tool run only those. With no such choice given, it should measure everything as it does now.

Right now measureAll builds the store description, warms the cache with walk::treeSize, and then runs every group in a fixed order. The only way to leave anything out is skipWrites, which drops copy, delete, compare, the thinning window pause and the restore pause. There is no way to ask for, say, only compare or only search. With the comparison now spreading sub-trees over other cores, I want to time that one walk over and over without paying for all the rest.

The option side comes first. BenchOptions gets a list of group names filled from --only as a comma-separated value, plus a wants(group) check that is true when the list is empty or holds the name. That keeps the default behaviour unchanged. The usage text names the groups: size, report, copy, delete, compare, scan, thin, click, search, memory, restore. In measureAll each block is then guarded by its own wants() call. Copy, delete and compare used to share one skipWrites block, so I split them into three guards and each keeps the skipWrites check. Restore likewise keeps its skipWrites check next to wants("restore").

There are a few groupings to get right. "scan" covers both the scan row and the list fill row, because both need the BrowserSetting scope, and that scope now lives inside the guarded block. "thin" covers the preview row and also the thinning window pause, and the pause keeps its inner skipWrites check. "search" covers both the archive search and the many-small-archives search. The header and the cache warm-up still run every time, since every group relies on a warm cache. A name that is not one of the groups simply matches nothing, and the run then produces only the header. I accept that rather than adding validation for now.

The parser builds the list by splitting on commas, so an empty piece, as in "a,,b" or a trailing comma, adds an empty string. That string matches no group, so it does no harm. A test should pin wants(): an empty list wants everything, and "compare,search" wants exactly those two groups.